The verdict cache works out when an entry expires by adding its life time to its stamp. When a stamp lies near the end of time_t's range, for example from a clock set far into the future or a fuzzed input, that sum can overflow, which is undefined behaviour. The sweep bound then ends up wrong. The expiry arithmetic should never overflow and should stay correct at both extremes, so that sweeping keeps working no matter what the clock reports.

Today note_stamp and sweep_entry both compute an entry's expiry as int64_t{stamp} plus the life time, then fold it into next_sweep with std::min. cannot_answer already does its comparison in int64 as a subtraction, but the expiry sum has no guard. A stamp near INT64_MAX plus a positive life_time overflows signed arithmetic. In practice that probably wraps to a very negative value. next_sweep would then read as "sweep now" on every call, or worse, because the behaviour is undefined. I want one helper that both places call, so the two computations cannot drift apart. Widening further doesn't help, since the stamp is already int64. Clamping the stamp would change what latest_stamp records. A checked add with saturation fits best: on overflow, return INT64_MAX when life_time is positive, and INT64_MIN otherwise. The negative case only arises from a negative life_time meeting a very negative stamp.

Saturating to INT64_MAX means "never expires by the bound". That is correct: no representable time reaches it, and reset_sweep_bounds already uses that value as "nothing pending". This needs `<limits>`, which the file probably already includes, and `__builtin_add_overflow`, so I should check that the project's compilers accept it. A test should stamp entries at the time_t maximum and nearby with a positive life time. It should assert that next_sweep becomes INT64_MAX rather than a wrapped value, and that ordinary stamps still give stamp plus life_time.